When printing, a stopped or unresponsive print server, a paused queue, or a missing default printer is reported vaguely, and the program can wait on the server with no limit. Users need a clear message within a few seconds saying what happened. A job that no printer takes must be saved as a file, never lost.

Today the queue interface answers `predefinita()` with a bare printer name, where an empty name means "no printer". It answers `rifiutaLavori()` with an optional reason for refusing. That shape cannot tell apart no printer installed, printers present but none set as default, and a server that never answers. It also has no place to report a queue that accepts jobs but is paused. So `predefinita()` should return a name together with a reason why it is missing. The rejection check becomes a broader `condizione()` that also carries the paused state. `StampanteQt` can then phrase each case differently, and it can ask the queue on a separate thread with a timeout, so a mute server is treated as a cause of its own.

In this test file, the `CodaConPredefinita` wrapper has to follow the new interface. It reports its fixed name with no missing reason and passes `condizione` through to the real Windows queue. The skip guard in `senzaStampanteUnPdf` now reads `.nome` from the returned struct. The Windows queue implementation itself also needs a look, to fill in these reasons properly.